Beamwick runs on Linux with a PulseAudio/PipeWire meter, yet the menu still talks as if it were on a Mac. The footer says "Quitting restores Apple's default", the music status says "your Mac's audio", refusals blame "macOS", and audio failures name an "audio tap" step. The German footer also mentions Apple. These texts should use neutral wording that fits the platform: a factory default, the computer's audio, the system refusing, and connecting to the sound server. The panel's layout should still fit its content when the reworded footer note wraps to more lines than the Quit button is tall.

The menu view tests assert the Mac-era strings exactly. A refusal is expected to read "macOS refused to switch the logo.", the footer note "Quitting restores Apple's default", the German footer "Beenden stellt Apples Standard wieder her", and the music status "Reacting to the bass in your Mac's audio". The error-wrapping test injects a meter failure with the step "Creating audio tap". None of this matches a program that reads audio through PulseAudio. The controller, effect engine and meter tests carry the same strings, so the wording has to move together everywhere. Otherwise one suite keeps pinning the old text while another pins the new.

In this file the string changes are simple. kRefused becomes "The system refused to switch the logo." The footer expectation becomes "Quitting restores the factory default", and its German counterpart becomes "Beenden stellt den Werkszustand wieder her". The music status now ends with "your computer's audio". The injected failure uses the step "Connecting to the sound server". Because MenuView builds the note with tr(), the German translation source also needs the new key and text, or the German test will fall back to English. That file still needs a look. The German test also checks that other texts stay verbatim, "Music" among them, so I keep the set of translated keys as it is.

The geometry test is the real issue. It assumes the Quit button is the tallest item in the footer and asserts that its bottom plus 1 plus the 14-pixel margin equals the panel height. The note is word-wrapped in a fixed-width column and centred vertically beside the button. The new English and German notes may wrap to more lines, and then the note sets the footer's height, not the button. I could shorten the text until it fits on one line, but that ties the wording to font metrics. I could assert against the note's bottom instead, but which item is taller depends on the font and the language. So I take the larger of the two bottoms, using std::max on the button's and the note's geometry().bottom(). That keeps the real invariant: the footer ends exactly one margin above the bottom edge. I need to check that <algorithm> is included for std::max.

Edge cases: the note must still end before the button begins horizontally, and it must still get at least its heightForWidth. Those existing checks remain, so a note that wraps taller is still fully shown. MeterError is gaining an optional reason from the sound server. The menu test builds the error with two arguments, so the status it shows is probably the plain "<step> failed, code <status>" form. The wrap test reads the status from the controller rather than spelling it out, so it stays independent of that detail.

The tests should pin the exact neutral strings in both languages. They should show that error and status texts appear verbatim and wrap with the new step name. They should also show that the panel height follows whichever footer item is taller, rather than always the button.